The card identity and the image EAN live in hidden global state: identify_device writes it and other code reads it back through current_card(). This couples modules and forces tests to reset globals between runs. The identity and image should travel explicitly from caller to callee, so each run uses only the device it identified.

Right now asserted_ean_exit_code and bootstrap_guard_stops take no arguments. They reach into current_card() for card_ean, which comes from a file-scope card_identity that identify_device fills after reset_card_identity. Tests have to call reset helpers and keep the shared device handle in order, or state leaks from one test into the next. The identity module is dropping its global, and identify_device now fills a caller-owned card_identity. So these two functions take the EAN as an ean_words parameter and no longer need identity.h. I pass the EAN itself rather than the whole card_identity, because only the EAN is read here.

The logic stays as it is. The assert returns -1 when assert_ean is zero, 0 on a match and 1 otherwise. The guard is skipped when cvpro_confirmed or unattended is set, then compares card_ean.lo against the corvane_pro_ean_lo list. Callers such as the programming path and the main flow still need a look to make sure they thread card.card_ean through. Tests should pass a Corvane Pro EAN and check that the guard stops, and pass a mismatching EAN to check that the assert returns 1.